This importer source no longer matches the project's formatting style, and neither do a few neighbouring files. Some lines run past the column limit. Constructor initializer lists are packed onto one line. Template headers share a line with the function, and one-line function bodies are squeezed in beside their signatures. As a result, any formatter run or format check flags these files, and real edits get buried in whitespace noise during review. I want the file brought into line with the configured style, with no change in behaviour, so that future changes show only what they actually do.

The importer logic itself is fine. Everything here is layout. In this file, the two `V3` overloads are written as single-line bodies. `Bracket` and `Fraction` keep `template <class KEY>` on the same line as the signature. The `Importer` constructor lists `m_Scene`, `m_Folder`, `m_Options` and `m_Result` together on one line. Several statements go over the column limit: the not-a-number error message for vertex positions, the ternary that names the extra `.Part` meshes, the morph-shape warning, the `centre` computation for cameras, the `SetTranslation` call for the default light, and the quaternion product in the root pose. The "split into … meshes" warning is already wrapped, but at a different `+` than the formatter would pick.

The cause is probably that this code was written or edited without the formatter running, so it drifted from the configuration. The sibling files show the same drift in their own styles. The exporter uses the same conventions as this file. The heart test wants attached braces and short functions on one line. The capture code uses two-space indentation and a narrower limit. That tells me the configuration probably differs per directory. So the fix is to apply each file's own configuration, not to impose one style everywhere. I still need to check which configuration file governs each directory before I trust the output.

I could hand-edit only the long lines, but that would leave the template headers, one-line bodies and initializer lists in their current form. A later formatter pass would then touch this file again and mix whitespace into a functional change. Running the formatter over the whole file settles it at once. In this file that means:
- breaking `V3` into full bodies,
- putting each template header on its own line,
- one initializer per line in the constructor,
- wrapping long expressions at an operator or after the `=`.

I will not split any string literal. Breaks go only between `+` operands or call arguments, so every message text, including the 65,536-vertex warning and the "no light in the file" warning, stays byte-for-byte the same.

The edge cases are about meaning, not appearance. The wrapped ternary in the `.Part` naming must still bind as `p == 0 ? head : ObjectHead{...}`, assigned through the `ObjectHead&` cast. The rewrapped `bUnsupported` keeps the same `||` between the two `find` calls. The `centre` constructor still takes its three components in x, y, z order. The rotation still multiplies `q` by the quaternion built in w, x, y, z order. None of these is reordered; only line breaks and indentation move. I also need to make sure the formatter leaves the lambda inside `std::transform` and the one-line `Errors()` accessor alone, since those already conform.

The other files need the same treatment. That covers the exporter's JSON-building concatenations and its constructor initializers, the heart test's braces and comment spacing, and the capture code's early returns and ffmpeg command stream. Those should be done together so the whole tree passes one format check. No declarations, headers or build files should need to change.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, because behaviour is identical. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode with errors on diffs, over these sources, should report nothing afterwards. If such a check is not already part of the build or CI, it is probably worth adding so the drift does not come back.